Two failure cases in a Manage catalog update still need pinning down. On SQLite, when the disk fills partway through an update, the box has to name the file that was not stored. It must say that the files stored before that file stay, and must not claim that nothing changed. The status should say the update stopped, and the next update should add that file.

On PostgreSQL, when the server ends the program's idle session between rows, or before the update starts, the update should go on without a box and store every row. A harmless reconnect should not look like a failure.

The SQLite part of the indexer failure suite covers one row that fails alone: it is marked on its row, with no box, and the status reads "Update Completed: 1 file could not be updated". Nothing covers a disk that runs out of room after some rows have already been written. That case is the one most likely to produce a misleading message. A generic disk-full box that ends in "Nothing was changed" would be false here, because earlier rows are committed. Its user needs to know exactly which file is missing and that the rest are safe.

For the disk-full case I use a small prepared catalog of 4 << 20 bytes, with the usual early return when the case is skipped or setup failed. I add four one-second waves and use the window's onRepaint hook to fill the disk as soon as row 1 is repainted. Rows 0 and 1 therefore go in and row 2 is the first write to hit the full disk. I free the disk right after the run so the follow-up run has room.

The expectations for the first run:
- Exactly one box is shown.
- The box starts with "MyTambrel could not be changed: the disk is full. " followed by Row(2)'s path, " was not stored in MyTambrel. The 2 files this update changed before it stay changed. Make room on the disk, then try again." I check the start with rfind at position 0 so any detail the box adds afterwards does not break the test.
- The box does not contain "Nothing was changed".
- The last status is "Update Stopped after 3 of 4 files: 1 file could not be updated".
- Row 2 is in the error state and its path is not in the catalog.

The second half of the same test checks what the catalog really holds. I clear the boxes and run the update again. It must show no box, and the statuses must include "Updating 3 of 4 (add)". That row is an add because the catalog has nothing of it, not an update of a partly stored record. The run must end in "Update Completed" with all four paths in the catalog. I need std::find for the status search, so the file gains the algorithm include.

On PostgreSQL the existing test covers the server ending the connection mid-update, where the box explains the stop and a rerun stores everything. The opposite case matters as much. If the session is ended while idle, the next row's first call is probably a read that can simply be made again on a fresh connection. If that read goes through, showing a box or stopping would be wrong. I end every other backend in the current database with pg_terminate_backend once before the update, for the session that was idle while Manage only listed its rows. I do it once more from onRepaint after row 0, guarded by a flag so it happens only once.

That second test asserts that the hook actually fired, that no box appeared, that the status ends in "Update Completed", that every row is in the catalog state, and that AUDIO_FILE holds four rows. Whether the driver and catalog code already reconnect this way, and word the disk-full box by what was stored, still needs checking. If they don't, these tests will show where.